When the agent is detached and attached again in the same VM, the new run's method catalogue numbers hooks from 1 again. Code rewritten in the earlier run may still be running and passing its old numbers, and those numbers then hit unrelated records of the new catalogue. Numbering should carry on across runs so that old numbers match nothing.

Today MethodCatalogue's constructor always starts `assigned` at zero, so the first `add` in every run hands out 1. After a restore, old-version frames still call hooks with numbers from the previous engine. Because the numbers overlap, `find` answers them with the wrong MethodInfo instead of null. I want the catalogue to take a starting point, `numberedBefore`, defaulting to 0 so existing callers and tests keep their behaviour. `add` already sets `assigned = number`, so seeding `assigned` should be enough to continue the sequence. I also need a locked `lastNumber()` reader so an engine can report where it ended.

On the engine side, a static atomic carries the last number from `stop()` to the next BytecodeEngine's constructor, with release/acquire ordering. The new catalogue hands out no number at or below `numberedBefore`, so old numbers now find nothing, and the hooks already handle that. A test should check that a catalogue built with a nonzero start hands out the next number, and that `find` on an earlier number returns null.